A slow player can still block the server thread for up to three answers in one dispatch, because one file or title is handled as a single unit. Each dispatch should wait on at most one answer and never exceed one send limit, so other work keeps moving.

The test in the Faults fixture runs the loop with a player that answers after `delay` ms (300 ms being one of the cases). It currently tolerates a longest dispatch under three answers' worth plus slack (3 * delay + 250 ms), because a file or title's three answers are asked in one go. That is the problem. With a slower player, one dispatch can hold the thread for several seconds, longer than a single send limit. I want the dispatcher to yield after every answer. The remaining queries for that file or title then go to the next poll rather than being batched. I don't want a wall-clock budget inside the batch, because it would still overrun by one answer.

The test should tighten to delay + 250 ms. It should also assert that the longest dispatch stays under kSendLimitMs, so a slow answer can never stretch a dispatch beyond one send limit. The lower bound that the player is still asked stays as it is. The period-share checks may need a look, since splitting the work changes how it is spread across poll periods. Probably the state that remembers which answer comes next needs care so a title's answers still complete in order.